The death tests for how the program ends run the real event loop in a child process and expect it to exit with status zero. If a change ever stops the Exit button or Enter from ending the loop, the child never finishes and the whole test run hangs instead of reporting a failure. The drill test also ends the loop only when the drill has started, and it probably leaves its temporary dictionary file behind. These tests should fail within a bounded time when the program does not end, and they should clean up after themselves.

Each test in EntryDeathTest calls runProgram inside EXPECT_EXIT. runProgram returns only once the quit message arrives. If the click or key press doesn't post it, the child sits in the loop forever and the parent waits on it. The drill test makes this worse: it clicks Exit only when the question box shows "hund". After the loop it exits with 3 if recordedBoxes is not empty, but that check is reached only if the loop ends at all. Because std::exit ends the child right there, any cleanup written after it never runs, so the file at path is probably never deleted.

I want one helper that every death test calls in place of std::exit(runProgram(...)). It calls ::alarm(20) before starting the loop and then exits with the program's status. It is [[noreturn]], so it can stand directly in EXPECT_EXIT. SIGALRM's default action kills the process, so a child that hangs dies by signal. ExitedWithCode(0) then reports a failure instead of the run stalling. The alarm lives only in the child, and the child exits either way, so no other test is affected. A per-test timer inside Qt would be another option, but it depends on the same event loop that might be stuck, while alarm does not.

In the drill test I move the check for recorded boxes into the action. Exit is clicked only when the question is "hund" and no message box was recorded. Any other case leaves the loop running until the alarm kills the child, which fails the test without the separate status 3. The action now captures path so it can remove the file right after the Open click has read it. The tests should show that Exit and Enter on Exit end the program with status zero, that exiting mid-drill asks for no confirmation, and that a program that never ends fails the test instead of hanging it.